The test plug-in that plays 0.5 on every output and changes its outputs or latency when a program is chosen cannot show whether MIDI reaches it. It ignores the events the host hands it, so its output looks the same whether or not notes arrived. Tests that send notes, from the on-screen keyboard or a MIDI driver, need to see in the audio that a note-on got through. The plug-in should sound at a different, recognisable level in a block whose events bring a note-on, and return to 0.5 afterwards. Its existing program-driven changes must keep working.

Today Dispatch answers only effSetProgram and returns 0 for every other opcode, effProcessEvents included. Play fills each of effect.numOutputs channels with 0.5 and then applies any change queued in changeInBlock. Nothing a test sends as MIDI leaves a trace in the output, so audio alone cannot tell whether a note was delivered to the plug-in.

I will have the plug-in accept effProcessEvents and return 1. It looks through the events for a note-on, meaning a status byte whose high nibble is 0x90 and a velocity that is not zero. A note-on with velocity 0 is really a note-off, so it must not count. I name the two output levels, the steady 0.5 and 0.75 for a note block, so the test side can match them. Play picks the level from a flag, clears the flag, and fills every channel with that level. The queued channel or latency change still happens after the fill, as it does now. I read each event as a VstMidiEvent through the EventSlots helper without checking its type. That assumes the host sends only MIDI events, which I still need to confirm against how the host builds its event list.

The flag is a plain bool rather than an atomic like changeInBlock. That works only if effProcessEvents and processReplacing both run on the audio thread, with the events arriving just before the block they belong to. That is the usual VST ordering, but I should check that our host keeps to it. Every effProcessEvents call sets the flag outright rather than OR-ing into it. So a later events call in the same cycle that holds no note-on would clear it, which matches "a block whose events bring a note-on". The flag also has to be reset in VSTPluginMain, next to changeInBlock, because the globals outlive a single load of the DLL. Otherwise a note left over from an earlier test could colour the first block of the next one.

I considered a separate MIDI test plug-in, or a level that scales with velocity or note count. A single second level is enough to tell "a note arrived" from "nothing arrived". Putting it in this plug-in probably lets tests combine notes with channel changes, for example checking that all four outputs sound after the switch. The header comment should now say that the plug-in plays 0.75 when a block brings a note-on.

Tests should pin down several things. The block right after a note-on reads 0.75 on every output, and the block after that reads 0.5 again. A note-on with velocity 0, a note-off, or a controller leaves the level at 0.5. A note-on that arrives after the switch to four outputs shows 0.75 on all four channels. The existing tests for channel and latency changes, now or in the next block, should pass unchanged.